When a document is open in the order form and someone deletes it meanwhile, either at another workplace or through "Всички Документи", saving it here quietly writes it back into the register. Whoever deleted it meant it to be gone, so it should not return without anyone noticing. Saving such a document should first warn that it was deleted while it was open and ask whether to store it again. Only Yes should write it, and only once. No and Cancel should store nothing and leave the unsaved edits in the form.

DecideSave builds a TSaveStep from the TSavePlan. It refuses numbers that are not ten digits. It asks before overwriting a different stored record with the same number, through AskOverwrite and plan.approved, and it asks about the customer. SaveDocument runs these steps in a loop, showing a box for each question and going round again after a Yes. A document deleted elsewhere hits none of these branches. FindStoredDocument finds no record for the number, and own, the record this form came from, is probably resolved to 0 once the re-read store no longer holds it. The save then looks exactly like a fresh document, and the deleted record is appended again without a word.

To tell "deleted under me" apart from "new", I need what the form loaded. LoadedRecNo is non-zero for a document read from the register, and LoadedRecord keeps its number and kind. A document counts as deleted since it was loaded when all of these hold: nothing is found, own is 0, LoadedRecNo is set, the number still equals LoadedRecord.number, and ComboBox2 still shows LoadedRecord.kind. If the user changed the number or the kind, they are effectively issuing a different document, so I won't ask. I'll put this check in a small const helper so DecideSave stays readable.

The question becomes a new step kind, AskRestore, placed right after the ten-digit check and before the overwrite branch. The overwrite branch needs a found record, so it can't cover this case, and reusing plan.approved would mean nothing with found at 0. Instead the plan carries a separate flag that is set after a Yes, so the next pass through DecideSave does not ask again. The box uses YesNoCancel like the overwrite question, and anything other than Yes returns false. The text names the kind and the number and says where the deletion could have happened.

This only works if the form actually sees the deletion. The store has to be re-read when another connection has written to it, which is probably what the new document re-sync in the data module provides. A test should cover this sequence. Load invoice 1, then delete it and add invoice 3 elsewhere. Check that the lists show 2 and 3. Edit the form and answer No, then Cancel: the record count stays at 2 and Save stays enabled. Answer Yes: exactly one record comes back, with number 0000000001 and the edited field, and the first box mentions that the document was deleted.